A recurring event that another calendar program writes can carry hundreds of moved occurrences in one file, each with its own summary and custom property. The existing foreign-series tests use a small series. Nothing yet shows how sync behaves at this size. Such a series should reach the phone as one series plus one event per moved occurrence, with the file left untouched. Renaming one moved occurrence on the phone should rewrite only that override and keep everything else byte for byte. A later sync with no changes should write nothing. Otherwise a single edit could churn a file that another program owns.

The suite already has a parameterised ForeignSeriesSyncTest, run over five zones from UTC to Asia/Kolkata, with cases such as OccurrenceRemovedOnThePhoneBecomesOneExdate. It also has helpers: CalendarSyncRun, writeFile, readFile, describe, renameOnPhone, linesWithoutStamps, phoneRecord and peer().records. All of these work on small hand-written series. Nothing pins down what happens when one UID holds a master and hundreds of overrides. That is where whole-file reserialisation, reordering of components or a quadratic match between phone records and components would show up. I want a case that holds the write-back to the same standard at that scale. If it fails, the series merge and write path still needs a look.

I build the calendar in code instead of adding a fixture file. kMovedCount is 300. The master is FREQ=DAILY;COUNT=400 and carries an X-OTHER-ID. Each override moves its occurrence by an hour and carries its own numbered SUMMARY and X-OTHER-ID. The lines end in LF, so any CRLF normalisation on write breaks the byte comparison. The first occurrence is a week after today at 08:00 UTC, so all 300 moved days fall inside the synced window no matter when the test runs. Every time but the fixed DTSTAMP is written as a UTC stamp through a small utcStamp helper. I use Europe/Berlin only, because the zone matrix is already covered and here the point is scale.

After the first sync, the file must equal the original exactly. The peer must hold kMovedCount + 1 calendar records. The series record, found by SUBJECT "Standup", must list 300 tab-separated entries in REPEATEXCEPTIONS, one for each moved day.

Then I rename "Standup 150" on the phone. Comparing whole files would hide which component drifted, so I split both texts at each BEGIN:VEVENT with an eventTexts helper and compare them one by one under SCOPED_TRACE. Index 0 is the master, so index 150 is the override numbered 150. Only that override may differ, and only in its SUMMARY and its stamp lines. I compare it through linesWithoutStamps against the original, with the summary replaced by the escaped comma form "Standup 150\, in the hall". Every other component must match exactly. That includes the last one, which also carries the trailing END:VCALENDAR. The text before the first VEVENT, meaning the VERSION and PRODID header, must be unchanged. I also assert that the component count stays the same, so a dropped or duplicated override fails clearly instead of throwing the indexes off.

A third sync with nothing new must leave the file identical to the edited one and the record count at kMovedCount + 1. This catches a sync that keeps rewriting the file on every run.

The new code needs QDateTime, so the include goes in. The helpers and the test go inside the existing anonymous namespace, after the zone instantiation.